When consecutive primary lines have the same first six fields but fields from the 7th on vary in width, as logger lines with satellite counts and values do, the comma pair loop treats every line as a new layout. That wastes the kept comma prefix. The prefix should be reused whenever the columns up to the 6th comma match the previous primary line, and the result must stay correct.

Today the mismatch branch clears the first 6 commas from primary_commas.low, which leaves from7 starting at the 7th comma. It then sets prefix.after to the columns past that 7th comma. So the check against prefix.commas_or_after only passes when the commas up to and including the 7th are in the same columns. The 7th comma closes field 7, and field 7 is exactly the field whose width varies from line to line. So for typical logs the fast path almost never holds, even though only the first 6 commas are taken off at once.

I will key the prefix on the 6th comma instead. I clear 5 commas to get from6, build prefix.after from from6's lowest bit, and take from7 by clearing one more. prefix.before remains the first 6 commas, so on a hit, xoring them away is still exact. For a line with fewer than 6 commas, from6 and from7 become 0 and prefix.after becomes 0, so that case looks sound. The comments on CommaPrefix need the same wording fix. A test should mix primary lines that share or differ in their first six columns and have varying widths from field 7 on. It should check every pair and require that a good share goes the usual way.